The fake hub used in tests cannot act like a module driver that takes its defaults on a FactorySettings request. After a reset, it still answers Configuration with whatever it answered before. That makes it impossible to test a factory reset that brings the modules back to their default configuration. The fake needs a way to be told which defaults it takes at reset.

Today CFakeHub::HandleConnection records each request under m_tMutex. When keeping configuration is on, it replaces the Configuration script with the request document whenever a Module request is taken, meaning answered or faulted in a way that counts as taken. A FactorySettings request does nothing to the Configuration reply. So a test of the reset path, which probably now fences against the routing driver's switch steps and then resets, cannot see a module go back to its defaults. I will add a setter that stores a defaults string under the mutex. In the same spot as the Module rule, a taken FactorySettings request then sets the Configuration script to those defaults.

The defaults should not get an added newline. The test fixture passes them as they should be answered. It takes two conditions to fire: the string must be non-empty, and the request must count as taken by the same rule as before. A request left unanswered by SetNoReply, or one answered with an error fault, must not change the configuration. The test-facing module wrapper needs a thin TakeDefaultsAtReset method that calls the setter. Tests should check three things. After FactorySettings, Configuration() returns the defaults. An ErrorAnswer fault on FactorySettings leaves the configuration unchanged. With no defaults set, the old behaviour holds.